The test sources drift from the project's formatting conventions. The golden-image include sits out of alphabetical order, and some single-statement ifs and loops are written on one line. Bring this PNG writer test in line with the formatter's style so formatting checks stay quiet and later diffs show only real changes.

In this test the "support/golden_png.h" include comes before "platform/png_writer.h", which breaks the alphabetical ordering the formatter expects within an include block. In sampleFrame, the seed update guarded by `i % 7 != 0` is on the same line as its if. Other test files have the same issues and need the same treatment: misplaced golden_png includes, one-line loop and if bodies, one-line constexpr function bodies, and access specifiers that need indenting. So this is probably a project-wide reformat, not a fix for one file. I'll let the formatter's rules decide the result rather than hand-pick which lines to touch.

Nothing about behaviour changes here. The seed sequence, the colour mapping and the pushed pixels stay exactly as they are, so the frame that sampleFrame produces is byte-for-byte the same. No new test is needed. The existing golden and round-trip tests should pass unchanged, and the formatter should report nothing when run over these files afterwards.